The benchmarks now report misleading numbers. A port's close sleeps until its bytes would have left a real wire at the line speed. That time gets counted as software overhead: the link benchmark calls open-to-close "software only", and the screen-test benchmark calls everything beyond the prescribed waits "over them". The soak also pays that wait on every one of its thousands of tests. The benchmarks need to report the wire wait apart from the software's own time and the line time of the bytes sent and received. The soak also needs a way to skip the wire wait, because it has no far end to protect.

In QtSerialPort::close, once the output has drained, the port sleeps until d_->lineBusyUntil. Each write pushes that deadline forward by characterTimeUs(settings) times the byte count, which covers the far end still reading at this end's settings, which the close is about to put back, on a USB adapter. On a pseudo-terminal the bytes move at once, so this sleep is pure wire emulation. The benchmarks' wall-clock figures absorb it, and their "software only" and "overhead" labels are wrong as a result. Nothing at present records how long the sleep took or how much line time the traffic represents.

I am adding process-wide atomic counters in the anonymous namespace. They are atomics, not per-port members, because a benchmark reads them through static accessors without holding a port object, and ports may close on different threads. The first is wireWaitUs_, which accumulates the measured duration of the sleep. I time the sleep with steady_clock around sleep_until and don't use lineBusyUntil minus now, so the count is what was actually slept, including an overshoot. The second is lineTimeUs_, which grows by the wire time of every write and, in readAll, by characterTimeUs times data.size(). The benchmark can then build its floor from both directions. The third is a skipWireWaits_ flag that close checks together with drained. When the flag is set, close neither sleeps nor adds anything to the wait counter. The discarded path never waited, so it stays untouched.

These statics go into the header with comments saying what each one is for. The link and screen-test benchmarks take a before-and-after difference around each run and subtract the wire wait to get the software time. A contract test should show three things. First, with skip off, a drained close adds about the expected wire time to wireWaitUsSoFar. Second, with skip on, it adds nothing and returns promptly. Third, lineTimeUsSoFar grows by the character time per byte written and per byte read.